Video frames are drawn on the UI thread today. Each time mpv says a frame is ready, a queued call reaches the UI thread, which converts and scales the frame in software. At 60 frames a second that costs milliseconds per frame and competes with painting and input handling. Heavy UI work can also delay a due frame. The wanted outcome is that frame drawing happens on the player window's own frame thread, never waiting on the UI thread. The UI stays responsive, and frames reach the window when they are due.

Right now MpvBackend installs the render-update callback in Connect. OnRenderUpdate posts a queued call guarded by render_posted_. On the UI thread, the queued call asks the engine through NextFrameIsNew whether the pending frame is a new picture, caches the answer in frame_is_new_, and tells the observer through OnBackendFrame. FrameIsNew() reports the cached value, and RenderFrame is called on the UI thread afterwards. So every frame costs a hop to the UI thread and a software render there. The option comment about video-timing-offset even says this exists so the UI thread never stalls inside the renderer.

I want the callback to wake the frame thread directly. The backend takes a wake function through SetFrameWakeup, and the frame thread calls CheckFrame, which returns kNone, kNewFrame or kRedraw. That replaces the OnBackendFrame and FrameIsNew pair, which only made sense when the answer was read on the UI thread. I don't keep routing through the UI thread and just render elsewhere, because the hop itself is the latency I want gone. The wake must return at once and never call back into the backend, since mpv calls it from its own threads.

Ordering is the delicate part. The wake is set on the UI thread, possibly before CreateRenderer, so installation goes into one place, InstallFrameWakeup, called from both CreateRenderer and SetFrameWakeup. It installs only when there is both a renderer and a wake. On replacement, I clear mpv's callback first. Once mpv_render_context_set_update_callback returns with null, the old wake is not called again, so frame_wake_ can be swapped without a race. Connect no longer installs the callback.

The interface loses OnBackendFrame and FrameIsNew, and the fake backend has to mimic the engine: announcing a new frame or a redraw wakes the frame thread, and CheckFrame reports a new picture ahead of a redraw and clears both. Tests should pin down that announcements reach the window without the UI thread, that redraws differ from new pictures, and that a wake set before the renderer exists still takes effect. Separately, I am switching sws-scaler to bilinear to cut per-frame scaling cost.